Layers are about to cast shadows (colour, opacity, offset, blur radius, optional shadow path), and that needs a blur. The card drawing code already has its own private box blur and its own conversion of the blurred coverage into a premultiplied shadow image. Two copies of the same work would drift apart. I want one shadow blur shared by the card shadows and the layer shadows. The existing card shadows must look exactly as they do now, because users know their appearance and the cards are not being redesigned.

In `KRVx_VNTFillPathWithShadow`, the shadow path is filled into a coverage context. The code then copies the bytes into a float buffer and runs `BoxBlur` over it with sigma set to `blur * scale / 2`. It finishes by packing each value into an ARGB32 premultiplied word with the shadow colour and alpha, and wraps that in `platform::Image::withPixels`. `BoxBlur` does three passes of horizontal and vertical box sums. Each box has a radius of `max(1, lround(sigma * sqrt(3)))`, and the sums are clipped at the edges.

The layer renderer is gaining a shadow for each layer. Its header describes that shadow as blurred "so that the radius is twice the Gaussian's spread", and it uses a shared `platform/graphics/shadow_blur.h`. The card code should call that shared helper. It hands over the coverage, a spread, the colour and the scale. The local blur loop and the manual pixel packing go away, and so does `<cstring>`, which was only there for the `memcpy`. I still need to check that the shared helper's premultiplication and alpha clamping match the packing done here, so the colours come out the same.

The catch is the spread. The cards' sigma is half the blur, but the box radius picked from that sigma already makes one pass about as wide as that Gaussian, so three passes of it give a wider result than a Gaussian of that sigma. One box of radius r has variance r(r+1)/3, and three of them add up to r(r+1). If I just passed `blur * scale / 2` as the spread, the cards would get visibly tighter shadows. The fix is a small `CardShadowSpread` that recomputes the same box radius (`max(1, round(blurPixels / 2 * sqrt(3)))`) and returns `sqrt(box * (box + 1))`. That is the true spread of the old passes. It keeps the cards' look and lets the shared blur stay an honest Gaussian-spread API. The other option would be to add a box-radius mode to the shared helper, but that would leak the cards' quirk into the layer shadows.

Edge cases. The old code skipped blurring when sigma was not positive. The new function returns 0 when `blurPixels` is not greater than zero, and that covers NaN too, which the old comparison let through into `lround`. I need to confirm that the shared helper treats a spread of 0 as "no blur". A very small positive blur still rounds up to a box of 1, which gives a spread of sqrt(2), just as the old minimum radius of 1 did. Scale is folded into the pixel blur exactly as before, and the drawn rect stays `width / scale` by `height / scale`.

The match may not be bit-exact. The shared helper may approximate the spread with its own box sizes, and if its box choice differs slightly, edges could shift by a pixel. A rounding difference like that is acceptable, but a change in extent is not. I should read how the helper picks its boxes from a spread and confirm it lands on the same radius for the spreads this function produces.

A test should render a card shadow at a few blur values and scales (0, a tiny blur, and typical ones at 1x and 2x). It should compare the result against the current output, either pixel for pixel or within one level per channel. A unit check should also confirm that `CardShadowSpread` returns 0 for zero, negative and NaN input, and sqrt(r(r+1)) for known radii.